When a store's message infos lie in the file in a different order from the order its index tree lists them, the store index currently seems to come out in file order. The index should give its entries in the tree's order whatever the byte layout, because the tree defines the store's message order.

The reader probably collects the message infos while moving forward through the file, so an image written by the generator, where file order and tree order match, hides any difference. To separate the two orders I build a small indexed store of 5 messages with a fanout of 8, so the whole tree fits in one node. I take the root offset from the header word at 0xe4, treat its first value as starting 0x18 into the node and its last as 12 × 4 bytes further on, and swap the first words of those two values with `put_word`. The root then names the last info first and the first info last, while the infos stay where they are. Reading the header word needs `dbx_layout::load_word`, so the test also needs that layout header.

The fix should build the entry list by walking the tree and keep any file-order pass for looking things up only. A test should check that the index note stays empty, so the swap raises no complaint, and that the index numbers come out as 5, 2, 3, 4, 1. That pins both the reordering and the three untouched entries in the middle.